Scanning a folder of game archives opens every one for reading and writing, so a plain listing holds those files open for writing. Archives should stay read-only until something is actually written. An end record whose comment length runs past the data read should make that record get refused cleanly, not be copied from beyond the buffer.

Right now `Open` checks that the file exists, reads its attributes, and opens it writable whenever the read-only attribute is clear. `ReadCentralDirectory` takes a raw pointer into the tail buffer. It copies the comment using a length taken straight from the record, with no check against what was read, and then builds its own `WindowReader`. I want `Open` to open read-only. The first write should reopen the file for writing, and a file with the read-only attribute will refuse that. Because of this, `RequireWritable` may replace `m_file`, so it can no longer be const.

For parsing, I'll seed one `WindowReader` with the tail and pass it by reference. The end record and its comment then go through checked `Read` and `ReadText` calls, and each candidate record reuses the cached window instead of starting over. To forward-declare `WindowReader` in the header, the class has to leave the source file's anonymous namespace. Tests should replay the kept fuzz inputs, probably including a comment length that reaches past the end of the file, and should check that a write to a read-only archive fails.